When a file has to be written in place and no copy of its old contents can be kept, the error only blames "the folder" beside the file. It never names the folder where the copy was actually tried, so users cannot tell which location to fix.

Today keepCopy makes a QTemporaryFile named after the file with ".old-XXXXXX" inside `folder`. If opening, writing, flushing or fsync fails, it calls copy.remove() and raises kErrPermissionDenied with a message that names only the path. The message says the folder beside the file refused a new file. Probably `folder` is not always the file's own directory and is a fallback tried after that directory refused, so the text can be wrong and never says where the copy was attempted. I want the message to name both: the file's own folder and `folder` itself, passed through QDir::toNativeSeparators so it reads naturally on each platform.

There is a second issue. copy.remove() runs even when open() itself failed, and then there is no file of ours to delete. I will record whether open succeeded and only remove in that case. A test should force both locations to refuse and check that the message contains the native form of `folder`. It should also cover a failure after open, and check that the partial ".old-" file is gone.